The four-operations worksheet generators (addition, subtraction, multiplication, division) cannot produce a page by themselves. Each one writes into a question table that the window creates and clears, and returns only the rule-line settings. A generator's output therefore depends on whatever the caller left in that table. It cannot be checked or reused without recreating the window's setup, and it does not follow the generator pattern the other sheet kinds share. Each generator should return a complete, self-contained page with the questions and the rule lines. An unknown operation/kind pair should clearly yield no page.

Today every multiplication and division generator, such as tekBasamakliCarpma, eldesizCarpma, verilmeyenliCarpma, temelBolme and ileriSeviyeBolme, takes a `QuestionTable &t` from the caller. It fills rows for slots 1 to SoruSayisi and returns a DortIslemSonucu that says only whether a rule line is drawn, how wide it is, and which sign goes with it. The header comment says the generators "leave the rows the window cleared alone otherwise". So the page is really split between two owners: the window owns the table and its cleared state, and the generator owns the numbers. The dispatcher, dortIslemUret, "writes nothing and reports no rule" for an unknown pair, so the caller cannot tell a missing generator apart from a generator that simply has no rule.

I want each generator to own its page. It will build a fresh table and return it together with the rule settings. A new Sayfa struct does this: it holds SoruMetinleri, initialised from bosTablo() as kSatirSayisi rows by kSoruSayisi + 1 columns so slot indices keep their meaning, plus a Cizgi. The result type is renamed from DortIslemSonucu to Cizgi because it now describes only the rule. The options struct becomes Options, and the generator type becomes SheetGenerator<Options, Sayfa> from the shared sheet kinds header. That lines this module up with the common generator shape instead of keeping a private function-pointer signature with an out-parameter. The dispatcher becomes generate and returns std::optional<Sayfa>, so an unknown pair is an empty optional and not a silent no-op.

I considered a smaller alternative: keep the out-parameter and just have each generator clear the table first. It removes the dependency on stale cells, but it still needs the caller to supply a correctly sized table. It also still can't express "no generator for this pair". Returning the value keeps each generator pure apart from the RNG and dialogs, and makes it testable in isolation.

Inside each generator the body barely changes. I declare Sayfa and bind `QuestionTable &t` to its table, so all the existing writes through standartYaz, buyukUsteYaz and eksikTerimYaz stay as they are. The numbers drawn from rng, their order, and the dialog prompts (sayiSor for the largest digit or divisor, kalanOlsunMu) stay exactly as they are, so a given seed and answers should still produce the same questions. Where a generator used to return cizgi(...), I store that in sayfa.cizgi. Where it returned `{}` (kisaYoldanCarpma, temelBolme, ileriSeviyeBolme), I return the page with a default Cizgi, which leaves cizgiVar false. One behavioural edge is row Sonuc: kinds that never write it now leave it empty because the table is fresh. The window used to clear it, so that should match, but I want it pinned.

The same conversion has to happen in the addition and subtraction files, and in the header declarations. The loop bound SoruSayisi becomes kSoruSayisi and SatirSayisi becomes kSatirSayisi throughout. The dispatcher's table of (operation, kind) to generator needs the new type. The window code that currently clears a table, calls dortIslemUret and applies the rule probably needs reworking to take the returned page and its rule; I still need to look at how it copies the table into its own state. Any existing tests calling the old signature have to be updated as well.

Tests should fix a seed and check that each generator's rows 0, 1 and 3 for slots 1 to 100 match the strings produced before. They should check the rule width, for example 10 * l1 + 22 for eldesizCarpma and 10 * max(l1, l2) + 22 for the multi-digit kinds, along with the sign. They should assert cizgiVar is false for the three rule-less kinds and that row Sonuc is empty for kinds that never write it. Finally, generate on an unknown pair should return no value.